When a read of the tagline file fails partway through a draw, the draw treats it as the end of the text. It can hand back whatever that cut-short pass found as if it were a real tagline. Or it returns nothing, which callers cannot tell apart from a file that simply has no drawable line. A draw should never offer a tagline after a read failed. It should also say clearly whether it drew nothing because the file has nothing to draw or because the file could not be read, so callers can report the right error.

Right now `draw_tagline` returns `std::optional<DrawnTagline>`. It rewinds the file, seeds from the clock and reads line by line through `line_read_at` until it reaches the pick. If that line is over `TAGLINE_LIMIT`, it moves on to the following seconds or scans for another drawable pick. The text scanner underneath ends a pass on a failed read the same way it ends on the real end of the text, and it only records the failure in `file.scanner.read_failed`. The draw never looks at that flag. So a failure mid-file can produce a shorter or empty tagline, a different pick from the long-line scan, or a nullopt. That nullopt looks exactly like "no line could ever be drawn".

I want the draw to report why it drew nothing, so its return type becomes a small result type. It holds the optional tagline and a `DrawFailure` with three values: `none`, `nothing_drawable` and `read_failed`. The tagline is set exactly when the failure is `none`. I thought about leaving the signature alone and having callers check `file.scanner.read_failed` after the call. That puts the rule in every caller and makes it easy to forget. It also keeps the nullopt ambiguous. Folding read failures into nullopt would hide the difference callers need for their error messages.

On the implementation side, I route every return in the draw through one helper. It checks `read_failed` first, so a failed read outweighs anything the passes found. After that, a missing tagline maps to `nothing_drawable`, and otherwise the result is `none` with the tagline. That covers the early `line_count == 0` return, the within-limit return, and the paths through `first_drawable_pick` and the later-seconds logic. I have to make sure none of them returns directly.

Several edge cases matter. The failure can hit the very first read, which probably also samples the encoding. It can hit the last read, the one that would have found the end. It can fall deep in a long file when the pick is near the end. It can fall during the scan that follows a too-long line. It can also land on a stale count that points past the real end, where the draw reaches the uncounted tail. A failure on the last read is the subtle one, because every line the pass needed may already be in hand. The result must still be `read_failed`, since the file's contents are not fully known.

In the tests, every existing use of `draw_tagline` but one switches to `.drawn`. The test for files with nothing drawable now asserts `DrawFailure::nothing_drawable` instead of a falsy result. For the new test, I first run a full draw on a twin file to learn how many reads it makes through the entry's `read_calls`, and I assert that this draw reports `none`. Then, for each case, I open a fresh copy, set `failing_read` to read 1 and then to that last read count, and check that the draw gives `read_failed` with no tagline. The cases are a short file, a pick of 4999 in a 5000-line file, a too-long pick followed by the scan, and a stale count of 9 over two lines. The same second is used throughout so the reads line up. The `entry_` the test sets is probably the one `open` records, which I should confirm.

Every caller of `draw_tagline` elsewhere needs updating for the new type, and each one should report a read failure distinctly from an empty draw. I still need to look at how each of them words and exits on that.